Abort in the conversion job is unreliable. If it is pressed just as a run starts, the run's start wipes the request and the conversion goes on. If it lands between steps, after the job's last check but before the library operation begins, the operation forgets it and runs to the end. The job also has to reach into each running operation to stop it, and any it misses, or any that ends before its first progress event, ignores the request. Abort should stop the run from any thread at any moment, including just before it starts. Once a run ends, the next one should start clean.

Today the job keeps an `abortRequested_` flag. `Abort` sets it and then, under `operationsLock_`, calls `Abort` on `sourceMap_`, `tools_` and `targetMap_` and `Cancel` on `nextMap_`. Each operation has its own callback: `FileLoading`, `FileSaving`, `Notification`, and the merge's `Progress`/`AbortRequested`. Each one reports progress and hands the flag back, through its `bool& abort` or, for the merge, through `AbortRequested`. `Run` clears the flag at the start, so a request made while the job is starting is lost. The library clears its own request in `BeginOperation`, which is why `Step` checks twice. Even so, a request arriving between that second check and the operation's start is dropped.

The root cause is that the stop belongs to each operation, while what the user means belongs to the whole run. The library is moving to a shared control object whose cancellation stands until it is honoured. `MirrorTools` no longer clears it at `BeginOperation`, and the map files and the merge take one too. So I give the job one control per run and hand it to every operation: the tools, the source map (both freshly created and prefetched), the merged target map and the merge options. `Abort` becomes a single `Cancel` on that control, `CheckAbort` becomes its check, and `AbortRequested` reads its state. With that, the fan-out under `operationsLock_` and the second check in `Step` are no longer needed. I could instead keep the flag and patch each per-operation callback, but that leaves the gap before the first progress event and keeps the list of things to abort in two places.

Progress moves into the control as well. Its callback calls `ShowStatus`, so the load, the tools' work, the merge and the save all report the same way. `OnSourceLoading`, `OnTargetSaving` and `OnNotification` go away. The tools' `Notification` handler then only logs notices that are not progress-only, since progress-only events now reach the control through `Report`. I should check that `WriteNotice` was not already relying on seeing those.

The prefetching `MapLoad` needs its own control, with the job's control as its parent. That way `Cancel` stops just that load, while the job's `Abort` stops it too. Its progress callback keeps feeding `percent_` and the condition variable for `Take`. `Cancel` becomes a plain cancel on that child, so `cancelled_` and the `ended_` check are no longer needed, and `Take` detaches the control with `Control(nullptr)` before handing the map over. I also need to look at how a map loaded under the child control gets the job's own control for later operations. `ConvertEntry` sets it right after taking the source.

Timing at the edges is the subtle part. `Run` must not reset anything, so a request made before it stops the run at its first `Step`. `Finish` swaps in a fresh control under `controlLock_`, which forgets a request that was honoured or came too late. Because `Abort` reads the control under the same lock, it always cancels either the current run's control or the next one, and is never lost in between. `Control()` returns a copy of the shared pointer, so a swap cannot pull the object out from under an operation that is still using it. The header comment on `Abort` needs to say this.

Tests should pin down four things. An `Abort` issued before `Run` ends that run as Aborted. An `Abort` during the merge or the save is never reported as a completed conversion. A request made during one run does not stop the following run. Cancelling the next entry's prefetch does not cancel the job, while aborting the job does stop the prefetch.